Result figures such as a run time can be enormous: a very slow ramp gives a run of 2.9E302 min or more. At 1E15 and above, a field should show the display's exponent form, such as "2.9E302", instead of hundreds of digits. Below 1E15 it should keep the fixed-point text. The threshold must be judged on the value itself, for double and long double alike. Infinities and NaN keep their fixed-point texts. This rule needs to sit with the other number texts and be pinned down by tests.

Today `figure_text` is a header template beside `fixed_trim`, in the header that offers the general, length and inner-diameter texts. It checks `std::isfinite(v) && std::fabs(v) >= 1e15L`. Past that threshold it returns `general(static_cast<double>(v))`, and otherwise `fixed_point_text`. The rule is sound, but it lives one layer above the number texts it combines and has no test of its own. I am moving it into the number-text unit as two plain overloads, one for double and one for long double. They share an internal template that calls `general_number_text_display` and `fixed_text` directly. The header comment documents the threshold and the fact that non-finite values keep their fixed-point texts. Whether the old `general` gives exactly the display form still needs a look, so the tests will settle that.

Comparing against 1e15L in the value's own type matters. An extended value just under 1E15, such as 1e15L − 1e-3L, would round up to 1E15 as a double and switch form. It has to stay fixed as "1000000000000000.00". The same goes for a double of 999999999999999.875, which 15 significant digits would print as 1E15.

The test runs every case through both overloads. It covers ordinary values, exactly ±1E15, 1E20, 1e16/3, −2.9E302 and the largest double, plus ±Inf and NaN with their padding, and a long double phase ratio of 6.25E21. Callers of the removed header template need their includes checked, and the `<cmath>` include can go from that header.